Two problems in the UU decoder. First, with no table given, UU text for a file shorter than one full line (under 45 bytes) is taken for XX text, because it has no line starting with "M". Its bytes then come out wrong or empty, and this happens whether our encoder or sharutils' uuencode wrote it. Second, a decode that fails partway, such as text cut short or missing its "end", overwrites an existing target file with a partial result. Short UU files should decode to their exact bytes. A failed decode should leave an existing file untouched, with nothing left beside it.

Today, when no table or charmap is given, the decoder picks its map by peeking at the first byte of the first data line. If that byte is 'M' it switches to the UU map and sets the full-line character to 'M'. Otherwise it stays on the XX map. That rule only works when the first line is a full 45-byte line. A file of fewer than 45 bytes has a shorter length character, so it falls to XX. The current test admits this: it expects code 25200 and an empty output, because "%" is not in the XX map. That outcome is wrong, and sharutils' output for small files hits exactly the same path.

To fix detection, when the first byte is neither 'M' nor the full-line character of the current map, I read the first line ahead and strip its trailing '\r'. I call it UU when every character is in the UU alphabet (space to grave accent) and the count from its length character matches the groups of four that follow, meaning the line length minus one equals (count+2)/3*4. An XX line could in principle pass this test by chance. Requiring the exact length makes that unlikely, and I think it is better than guessing from the file size or the line count. Because the line has already been consumed, I keep it pending, and the decode loop takes it before it reads any more. The EOF break stays where it is, and the line-feed flag passed to readLine can go.

Replacement of the target file is the second half. Right now `createOutputBeneath` opens the final path and writes into it directly, so any failure after that point leaves a truncated or partial file. I want the output written to a temporary file next to the target, under the same beneath-the-extract-dir rules. That file should replace the target only when the decode is complete: `sawEnd`, not stopped, and not cancelled. If the commit itself fails, that gets reported as E_WRITE and counts as not ok. In every case the temporary is discarded afterwards, so the folder never holds a stray hidden file. This needs a replacing-output helper next to the existing output code. It has to live in the detail layer, and that needs a check.

There are some edge cases. A zero-byte file encodes to a backquote or space line, whose count is zero and which has no groups, so the length check must accept a line of length one. An empty line fails the check. A pending line must still get the same '\r' stripping as the rest. Aborts and lone line ends should still report what they report now, with the only difference being that the target is absent or unchanged. The existing lone-line-ends test currently expects the first 45 bytes to be written, so it changes to expect no data.bin at all.

Tests come next. The short-text test becomes a loop over sizes 0, 1, 5 and 44. Each size goes through our encoder without a table and also through sharutils uuencode, and each must give no codes and the exact bytes back. A new test first puts an old file in place, then fails three ways: text cut to 585 bytes, text cut just before "end", and text holding only the header. After each failure the old bytes must remain and data.bin must be the only entry in the folder, hidden files included. At the end a complete decode must replace the file, again leaving only data.bin. The round-trip comment about short text needing the table no longer holds and goes away.